The two report actions, "Rescan serial ports" and "Report installed software", write into process-wide globals: the report output, the identity box and the COM port table. Because of this, tests and the menu window share hidden state. The reports should instead work on state the caller owns, so that each window or test fixture can hold its own.

Right now ReportPlatformAndPorts scans into ComPortTable, builds its text, replaces the contents of the global reportOutput, and then sets the global identityBox from HostAddressLine. ReportInstalledSoftware also writes to reportOutput. The menu callbacks call these functions with no arguments, and the window attaches its display and field to those same globals. I want the header to forward-declare ToolboardState and ReportOutput and take them by reference. The platform report needs the ports, the report and the identity, so it takes the whole state. The software report only touches the report text, so it takes just a ReportOutput. That keeps its dependency narrow. The alternative of passing three separate references would make the signature heavier without adding anything.

As a result, MenuWindow has to hold a ToolboardState&. Its button callbacks go through OwnerOf(widget) to new member methods, and it attaches its display and field to state_. ComPortSection has to take the port table. The tests should keep a ToolboardState in the fixture. They should pin down that the report text and identity text land in that instance, and they should match what the pane dump file contains.